Rendering a large DAG as a Mermaid flowchart, through either `to_mermaid()` or `mermaid(direction)`, costs more time and memory than it should. A graph of a million nodes gives a text of tens of megabytes. That text is first built as a UTF-8 string and then decoded again into a Python str, so there is an extra full pass and a second full-size buffer at its peak. The wanted result is that both methods return exactly the same text as they do today, with less work and a lower memory peak when the graph is very large.

At present `dag_to_mermaid` calls `dag.dag.to_mermaid()` and `dag_mermaid` calls `dag.dag.mermaid(direction)`. Each gets back a `std::string` of UTF-8 and passes it to `PyUnicode_FromStringAndSize`. CPython then scans those bytes to find the widest code point, allocates a str of the matching kind, and decodes into it. So every character is handled at least twice, and both buffers exist at the same moment. For a flowchart of tens of megabytes, that copy is the waste.

Instead I will have the core `Dag` measure the text first. `measure_mermaid` returns a `TextSize` holding the code-point counts of the node, edge and style lines together with the widest code point. With that I call `PyUnicode_New(size.length(), size.widest)` and have `write_mermaid` fill the str's own storage, picking the overload by `PyUnicode_KIND`: 1-byte, 2-byte, or 4-byte as the default. The two entry points differ only in `MermaidNames`: `as_given` for `to_mermaid` and `drawable` for `mermaid`. `to_mermaid` passes `mermaid_directions[0]` as its direction. I put both into one helper. Another way would be to keep the UTF-8 string and count it ahead of time, but the decode pass would still be there.

The risky part is agreement between the two passes. If the measured length or the widest code point differs from what is written, the str is malformed, so `write_mermaid` has to fill exactly `size.length()` units. Escaped names also have to be counted the same way in both passes. That is why the escape helpers become templates over the writer, and why `escaped_name` returns a string. Tests should check that both methods give the same text as before for ASCII names, names needing 2-byte and 4-byte storage, names that must be escaped, empty names, and every direction. On CPython, a pure-ASCII result should come out as a compact ASCII str that compares equal to the old output.